Encoding a journal group with thousands of messages is slower than it needs to be. Each message's "M" line is put together from many short pieces, and each piece grows the group's string separately. That per-piece growth now costs more than producing the digits. Writing a large batch of outbound mail therefore spends noticeable time just encoding its journal. I want each group encoded faster. The bytes written must stay exactly the same for both journal versions and both output kinds (packet and stored), so existing journals and the code that reads them are unaffected.

Today EncodeGroup starts the block with its "G" line and reserves about 160 bytes per entry. It then appends each message's fields one at a time. AddHexField and AddFixedHex each resize the string and write through a pointer, AddNumber appends from a small stack buffer, and the blanks and letters go in with `+=`. Every field goes through the string's size and capacity bookkeeping, and a packet line in version 2 has about twenty pieces. Across thousands of entries that bookkeeping dominates the cost.

I plan to grow the string once per message instead of once per field. Before writing an entry, I resize the block to the longest that entry's line could be. Then I write every field through a raw `char*` and cut the block back to where the pointer stopped. The helpers become pointer-in, pointer-out writers that return where they finished, and the whole line goes into one function that returns its end. I could size each entry exactly with a first pass, but that means formatting every number twice. Formatting into a temporary and appending it adds a copy. A per-entry upper bound plus one shrink is simpler, and a shrink never reallocates.

The bound has two parts. The two hex texts, number and path, each take one 'x' plus two digits per byte, so their share is twice their combined length plus their prefix letters. Everything else is fixed or bounded, which I'll keep in one constant. An unsigned 64-bit number is at most 20 decimal digits. The most negative long long is 20 characters including its sign, so a signed field such as floor fits in a 20-digit slot. The serial takes 8 hex digits, digest and before take 16 each, and there are the blanks, " P "/" S ", " 1 "/" 0 " and the newline. Only the longest case matters, a version-2 packet line. The stored form and version 1 write less, so they need no bound of their own. The record field is budgeted at 6 characters, which is only right if records never exceed that in decimal. I still need to check the type and range of `record` before trusting it.

One detail matters for correctness. I must take `&block[0]` after the resize, not before, because growing the string may move its buffer. I compute the final size as the written pointer minus that begin. The resize zero-fills the room it adds. That is a small cost, and std::string offers no portable way around it before C++23. The up-front reserve of 160 bytes per entry stays, so most per-entry resizes never reallocate. The letters loop and the rest of the block keep their current string building.

The signed PutNumber still writes '-' and negates through uint64_t, so the most negative value comes out right. PutNumber now reaches its output through PutText with a memcpy, which is why the file needs <cstring>.

A test should pin down the output byte for byte. It should cover packet and stored entries in versions 1 and 2, both values of `existed`, and empty and long number and path texts. It should include a negative floor, the most negative long long, the largest uint64_t in device, inode, offset and length, and serial and digest values with high bits set. Decoding the result should give back the group. Running many entries at their longest in one group would also catch an undersized bound writing past the room it made.